Several session-gate tests check that something did not happen: no render after a role change, no sign-in after a renewed session, no announcement after a refused renewal. They do this by sleeping a fixed 50 ms before asserting. That is slow and flaky, and it proves nothing on a loaded machine. These "nothing was announced" checks should rest on a deterministic guarantee that every announcement made so far has already been delivered.

In three places the gate tests use QTest::qWait(50) and then assert a negative. One is after updateUser with a peserta user, where rendered.count() must be 0 and the role must stay admin. Another is after the pending refresh clears, where the mentor shell must go away. The last is after save() with a mentor user, where the state must stay signedOut. The comments admit the real intent: "the announcement has been delivered by now". But a timer gives no such promise. The session store's announcements, and the code under test's queued calls, probably travel as posted events. What I need is to drain what has already been posted, not to wait on the clock.

The shared test support header is gaining deliverPostedEvents(), which delivers every event posted so far. I include it here and use it at each of these points, keeping the asserts unchanged. Where a network reply could still arrive, a drain alone is not enough. Other tests pair it with a transfersInFlight() check. Here, though, the refresh case already waits with QTRY on hasPendingRefresh, and the other two cases involve no network. The tests should still fail if a stray render or sign-in is announced.